The WAV writer's cycles run independently of the link's reader thread. If the reader is slow to read a stop that has already reached the machine, the writer can keep writing audio past that stop, so the next call's audio ends up in the old call's file. The writer should never write audio that arrived after what the link has actually read and peeked, including while the link is idle. Once the reader catches up, every byte should land in its own file. When the link is down no stop can come, so audio should not be held at all.

Today `TLinkMessageReader::ReadAvailable` loops on the read function until it gets EAGAIN, and it reports only WouldBlock, Closed or Failed. It says nothing about how far in time the socket has been drained. The reader thread in `TLinkSocket::ReaderBody` blocks in `poll` with no timeout on the socket and the wake fd, then reads and hands each message to `peek_`, which is how the writer learns of stops. Nothing tells the writer "everything up to time T has been read", so it cannot tell an audio chunk that is safe to write from one that might sit beyond a stop still waiting unread in the socket.

I'll have `ReadAvailable` optionally return an `emptyAtNs`. This is the ordering time taken just before the read that came back empty. The timestamp has to be taken before that read: any byte that arrived before it would have been returned by the read. A time taken after the empty read could miss a byte that landed in between. The reader thread passes this value to a new horizon callback on WouldBlock. It does so only after the peeks for the items just read have run, so a stop is always noted before the horizon moves past it.

An idle link must still move the horizon forward, or the writer would hold audio forever. That is why the reader must not block indefinitely: the contract is a horizon at least every `kHorizonPollMs`, which probably means the wait needs a timeout. At connection time nothing of this connection can predate its start, so I record `connectBegunNs_` in `StartConnect` and report it before the reader thread starts. When the reader ends, by abort, close or failure, the horizon must go to -1 ("no limit"). A destructor guard in `ReaderBody` covers every exit path. The callback runs on the reader thread, so it must not block. `TRecordLink` just forwards it to the socket.

The test should simulate a late reader. Audio that arrives after the last read stays held. An empty read releases it. Stop and start bytes that have arrived but are still unread keep the old file from growing. After the late read, each call's audio is in its own file. With the horizon set to no-limit, nothing is held.